With the HighPriority screen flag, the presenting thread's priority is raised once when the window starts and then stays raised, even while another application has the focus. It should be raised only while our window is active and go back to normal when focus leaves. That way a backgrounded window stops competing with the application the user is actually working in.

Right now StartWindow calls SetThreadPriority with THREAD_PRIORITY_ABOVE_NORMAL right after ShowWindow and SetForegroundWindow whenever w.flags has F::HighPriority. After that nothing touches the priority again, so it is tied to startup rather than to focus. Pass already has a w.focusChanged branch that resets the key-state table and redraws the page, and w.active holds the current focus state. I'll drop the one-shot call in StartWindow. In Pass, when focusChanged is set and the flag is on, I'll set ABOVE_NORMAL if active and NORMAL otherwise. The call probably has to stay on the thread that runs Pass, since SetThreadPriority only affects GetCurrentThread. Dropping the startup call should be fine as long as the first activation raises focusChanged, which probably happens when SetForegroundWindow runs, but I should confirm that.

The SDL backend needs the same treatment in its focus gained/lost handler. The X11 ScreenFlags test, when running as root, should wait for the thread's nice value to drop below zero while the window has focus. It should then move focus to the root window and wait for the nice value to return to zero.